When setup is not finished, the program runs the browser setup wizard again after each save until the chosen kind of PBX is complete. Whatever follows the wizard from outside, such as the tray opening the setup page in a browser, has no way to learn when the wizard's server is actually listening. So it can only guess, and it may open the page before anything answers. It should be told each time a wizard run has its listener open, and only then. Callers that do not care should keep working as they do now.

Right now DokonciNastavenie loops while SetupPotrebny(cfg) holds. Each pass it logs and prints the wizard address, then calls k.sprievodca(cfgPath, cfg), which in the default ZamenitelneKroky just forwards to RunSetupWeb. If that call fails, the error is wrapped with "Sprievodcu sa nepodarilo spustit: " plus the port explanation. The printed address comes before the server exists, and nothing tells a caller the moment the listener is bound. A tray that wants to open the browser has nothing reliable to wait on.

I'll thread a notification callback through. DokonciNastavenie gets an extra callback parameter. It needs a default, because the failure-path test and other callers still call it with three arguments. The sprievodca step takes the callback as a third argument, and the default step passes it on to RunSetupWeb, which has to invoke it once its socket is listening. I could fire the callback in DokonciNastavenie right before calling sprievodca, but that would tell the tray about a server that may not be up yet, or that fails to bind at all, such as an address already in use. Only the wizard's server knows when it is truly listening. I still need to check that RunSetupWeb treats an empty callback as "nobody to tell" and never calls an empty std::function.

Edge cases: a bind failure must not fire the callback, and the existing fatal-error path stays as it is. Every pass of the loop is a fresh server, so the callback fires once per run, not once overall. The fake sprievodca lambdas in the tests all move to the three-argument signature. The main test's fake calls the callback it receives, and the test counts the notifications passed into DokonciNastavenie. With two runs (the first save leaves the kind incomplete, the second completes it) the count should be 2, matching behov. The plain-HTTP wizard address and the other existing assertions should keep holding.